The attitude chart redraws at every step of a turn, and each redraw captures a full snapshot of every character's attitudes just to get the "now" column, even though the chart only shows one holder. This makes stepping through a turn needlessly heavy. The latest values should come straight from the holder's own current attitudes, and the chart should look exactly as it does today.

Today AttitudesOverTime takes the kept snapshots from KeptAttitudes, builds a fresh AttitudeSnapshot with SnapshotAttitudes, and appends it as the last moment. Then, for every other character, it reads each moment through AttitudeAt. That fresh snapshot covers the whole world, and only one holder's row of it is ever read. Because the chart follows each step, that full copy is made over and over. My plan is to leave the kept snapshots alone, since they are history and must come from storage. For the final column I will take the moment label from TheWorld().eventCounter and read each value live with GetAttitude(toward, tree, 1) on the holder's attitude tree, which I get through FindCharacter and GetCoreAddress.

Some edge cases need care. If FindCharacter returns nothing, the tree is null and the value must be "no value". A KVN_NO_VALUE result has to become std::nullopt so it looks like a missing entry in a snapshot. A series should still be kept when only the live value exists, so held also has to take the last value into account. This file will need the KVN declarations. I also still need to check that GetAttitude with flag 1 returns the same number that SnapshotAttitudes records. A test should check that the last column matches what a full snapshot would have given. It should also cover a holder with no tree, and a character whose only attitude is the current one.